The join's vocabulary for the masks has drifted and is now hard to follow. The same word "step" names both the vector width of the masks and one move of the sweep. The portable width is called "plain". The letter index records its join as a bare yes/no "pairs" flag, even though the planner already reasons in join methods. The width-to-sweep dispatch is a template fold that is hard to read. The per-anchor and per-hit cost constants are private to the join file.

I want the names to say what they mean, with the same behaviour and costs, so the join and block-sizing code can be read and tested directly.

Today the joiner chooses its sweep with sweepOfWidth. This is a fold over a WidthList of the built Steps structs, and it keeps the first struct whose kStep equals the index's MaskStep. If no struct matches, it quietly leaves the sweep as nullptr. The index carries a bool `pairs`, and joinAnchors branches on it. joinSteps turns the width's row into a BlockSteps of skips and a ceiling of kAnchorWork over the row's `work`. The word "step" carries two meanings here: in "a step of the masks" it is a move of the sweep, and in MaskStep it is the width. That is most of the confusion. The planner already takes a JoinMethod, then flattens it to a bool for the index, and the join has to rebuild the meaning from that bool.

I will rename the width concept to MaskWidth and call its portable member kPortable. The lookup becomes maskWidthRow, and its cost field becomes step_work, so "step" keeps only the sense of one sweep move. The index stores a JoinMethod, and that field is only ever kPairs or kMasks once planning is done. joinAnchors and joinUnit compare against kPairs. BlockSteps becomes JoinUnit, because the block sizer means the unit in which a join advances, not a count of steps.

For dispatch I am replacing the fold with a plain switch over MaskWidth. The AVX cases sit inside the same ELSSCAN_X86_VECTORS guard the Steps structs already use. I considered keeping the WidthList and only renaming kStep to kWidth. I decided against it because the type list exists only to feed this single fold, and the fold can hand back a null sweep. In the switch, the portable case shares a label with `default`, so every width produces a callable sweep. A width that this build lacks should never reach this code anyway, since the chosen width is meant to be the widest one the processor and build support. With the switch, WidthList and BuiltWidths can go away from the header of step ops. The header comment there also needs to say maskWidthMissing.

Behaviour must not change. joinUnit returns {1, 1} for pairs. For masks it returns {row.skips, ceil(kAnchorWork / row.step_work)}, which is the same arithmetic as before. The sweep's work tally becomes maskWidthRow(Steps::kWidth).step_work times steps, plus kAnchorWork times swept. The planner keeps reckoning mask work in portable steps, because the threshold between the two joins was measured that way.

kAnchorWork and kHitWork leave this file's anonymous namespace. Block sizing and its tests need to reason about join units and costs, so the constants should live in a shared header next to the width rows. The sweep still uses kAnchorWork, and kHitWork is probably still used further down the file, so both must stay visible here through that include. Every user of MaskStep, maskStepWidth, BlockSteps, joinSteps and index->pairs needs updating, including the tuning struct that holds a width and the block-sizing tests. Those tests currently spell out MaskStep::kPlain and BlockSteps.

The tests should pin down three things. joinUnit gives {1, 1} under kPairs. Under kMasks it gives the row's skips and the rounded-up anchor cost for each built width. Block sizes computed with a JoinUnit should still come out as whole units. I also want a check that the sweep chosen for each width is non-null and uses the Steps struct whose kWidth matches that width.